Opening a database today hands the file straight to the engine, which cannot tell some bad files apart. An unencrypted file opened with the program's key, or a file cut short with nothing beside it holding the missing pages, either opens, fails later, or fails with a vague code. The engine may also act on such a file before anyone checks it. Before the engine is given an existing file, the file should be checked: the caller should learn whether it is not a database for that key or whether it is damaged, and in the damaged case get a plain description of what is wrong.

Right now `openConnection` opens through the recording VFS and applies the key. If a `cipher` statement is passed, it runs that, then registers the collation and reads the table list. That table-list read is the only check it makes. Several cases never reach a clear answer this way: a plaintext file given a key, a truncated file with no log beside it, and a file whose header only decrypts under another page size. `paginaQueAbre` makes up for the last case by reopening the file once per page size, using the `cipher` pragma. `Database` has its own probing VFS to look at a file without the engine touching what is next to it.

I plan to put one look in front of the engine. If the path is a regular file and is not empty, I read its first page with the key. When `Database::hasLog(path)` is false, I also require that every page the header counts is actually present, since nothing beside the file can supply the missing ones. A first page that is the program's goes on to the engine. A file the key does not decrypt is refused with SQLITE_NOTADB. A damaged file is refused with SQLITE_CORRUPT, and the description goes into a new `damage` field. An unencrypted file opened with a key is also reported as damage, with its own message. An unencrypted file opened without a key goes through unless the look found damage. Refusals set `failedAt` to a new `Looked` step. Missing, empty and non-regular paths are still left to the engine.

With the look in place, `cipher` has no caller left. Page-size discovery moves to a page reader that tries each size, so the parameter goes, and `abre`, `abreParaConferir` and `paginaQueAbre` need updating. `abreParaConferir` has to pass `damage` through as `dano` before it checks for NOTADB. Tests should cover:
- a plaintext file opened with a key gives CORRUPT with that message;
- a truncated file fails the look without a log and passes it with one;
- a wrong key gives NOTADB with empty damage;
- an empty file still opens;
- `paginaQueAbre` still finds a non-default page size.